When a recording stops partway through a game (its file fails to write, or the program reading it goes away), the player should hear about it at once, in the window as well as on stderr, while the game carries on. Today nothing from another thread can reach the window, and the window hears nothing.

Today QtPlatform's OnWindowThread queues each action with QMetaObject::invokeMethod on a bare QObject, and the lambda checks a detached_ flag before running. QtDriver queues TakeFrame the same way but on itself. Sync then flushes every pending MetaCall event in the application with sendPostedEvents. Nothing public lets other code, such as the recording's stop callback, post work to the window's thread. The order between the game's requests and its frame depends on Qt's event queue, not on anything we own, and the detached_ check only takes effect when each call finally runs.

I'll replace the QObject and the flag with a single WindowThreadQueue that QtPlatform owns. OnWindowThread posts to it, and so do the new PostToWindow and the driver's frame callback. Work then runs in the order it was posted. Detach drops what is pending through Drop. Sync runs this queue through RunPostedWork instead of flushing every pending MetaCall event. Whether Drop also discards anything posted after it, such as a late notice that the recording stopped during Quit, still needs a look. Tests should pin down three things: a frame posted after a game request runs after that request, RunPostedWork runs what was posted from the game's thread, and nothing posted before Detach runs after it.